Two tests in the adding-files suite, the drop-ordering one and the one that refuses an add while another runs, are wordier than they need to be. The drop-ordering test creates its fixture files one line at a time. The refusal test checks three related outcomes with three separate expectations. The tests should be tightened without losing any coverage, so that the suite stays easy to read.

In the drop test, two nested files under dir are created with separate Make calls before the drop of the dir folder and one.mp3. Looping over a small list of names keeps the fixture setup in one place and makes it easier to extend. The ordering expectation, folders first and then files, must stay exactly as it is: dir/sub/two.mp3, dir/three.ogg, one.mp3, then a single play at index 0. Make's return value is only needed for one.mp3, so discarding it in the loop is fine.

In the refusal test, the nested AddFolderTree call must return -1, the nested DropPaths must return false, and the list must hold 3 entries after the outer add. These three facts describe one outcome, so I compare a std::tuple of inner, dropped and store.list.Count() against std::tuple(-1, false, 3). The element types need not line up for the equality to compile, as long as each pair compares with ==. The literal 3 is an int, and Count's return type need not match it, because tuple equality compares each pair with ==. The file probably needs the tuple header included, unless it already comes in transitively. The tests check the same behaviour as before. Only a failure message changes, and it now prints the whole tuple.